The editor lacks the tools a code editor is expected to have. Users cannot indent or outdent a block of lines by columns, cannot comment a selection out or back in with Ctrl+/ (the editing component takes that key for itself), and cannot print the text with its colours and line numbers. Callers that want to react to typed characters, such as an auto-closer or completion, have no signal for them. When a completion list or a tip is asked for while the window is hidden or the caret is off every screen, nothing reports that it did not appear. All of this should work and be reported back to the caller.

Today EditorSurface's showList and showTip return void and go straight to the control. The control places its popups on the screen under the caret, and it fails when there is no such screen: a hidden window, or a caret off every screen when the window is dragged partly past the screen's edge. Callers cannot tell that anything went wrong, and they may think a list is up when it is not. I am adding a private popupFitsAt(offset) check. It maps the bottom-left of characterRect(offset) to global coordinates, asks QGuiApplication::screenAt for a screen there, and also requires isVisible(). Both show functions return false when this check fails or when their input is empty. EditorControl forwards the bool. Checking up front is simpler than trying to detect a failed popup after the control has tried to show it.

For line tools I add indentationOfLine and setIndentationOfLine, measured in columns where a tab counts to the next tab stop. Setting the indentation leaves the caret after it if the caret was inside it. selectedLines returns the lines the selection touches. A selection that ends at column zero of a line does not take that line, so block operations do not grab one line too many. replaceLines swaps the text of a range of lines as one undo step and keeps their line ends. print takes a QPrinter that must really be a QsciPrinter; EditorControl's makePrinter creates one with word wrap. print returns false when the printer cannot start.

The surface also emits characterTyped after the control has handled a keystroke, with '\n' for a line break. Edits made in answer belong to the same change. In leaveMenuKeysToMenus I clear Ctrl+/ from WordPartLeft so the Edit menu gets it. Tests should pin down that showList and showTip return false on a hidden widget and for empty input, that a selection ending at a line start excludes that line, that replaceLines undoes in a single step, and that indentation counts tabs to tab stops.